The Family Group Records report decides between the classic and the modern HTML look in many scattered places. WriteRecords, OpenPage, ClosePage and the surname-list step each check gs_.Modern() and write markup directly. This makes it hard to keep the two styles in step, hard to test a record without producing HTML, and hard to add another output form. I want the report to work out what goes on each page and into each record, and to leave the markup to whichever output style is chosen. The generated pages should not change.

Right now FamReport::FamReportList numbers the people, sizes the pages and then walks the individuals. For each record, WriteRecords checks gs_.Modern(). If it is true, it calls ModernRecord. If not, it calls FamRepIndiPrint, FamRepParentsPrint and PrintFamilies, and FamRepNotesPrint when notes are included and the person is not hidden. OpenPage calls SetNav when the style is modern and then HtmlHead. ClosePage writes the classic "Back to the Name Index" and "Back to the Surname List" links by hand when surnames are on and the style is not modern, then calls HtmlFoot. At the end, the surname list branches again, between ModernSurnameList and FamReportSurnameList. So the choice of style is checked at every step, and the report logic and the HTML are tangled together.

I want to turn this inside out. FamReportList will take a renderer for records, and the file will keep a one-argument overload that gets that renderer from the run (RecordRendererFor) and passes it through. Existing callers then keep working. I store the renderer in out_ so that OpenPage, ClosePage and WriteRecords can reach it without more parameters. Each call site becomes a single call: BeginPage with the page list, the page number and the page count; EndPage with withSurnames_; Record with the data from RecordOf(rin, male, firstInPage); and Index for the surname list, which returns whether GENDEX was already written. The GENDEX fallback stays in the report, because it does not depend on style.

I also considered a smaller refactor that keeps the Modern() checks but moves the markup into helpers. That would still leave the branching in the report, and the other reports are getting the same treatment: ModiReg takes a register renderer and Ahnentafel takes an ancestry renderer. One renderer per report kind is the consistent choice. It also means the record has to become data, not writes. RecordOf builds a family record with the shown person, its href, whether it is first on the page, whether dates are shown, and occupation and reference, which are filled only for people who are not hidden. With that, PrintFamilies has no caller and can go.

While I'm here, I'm replacing direct writes to the run's fields with setters: cHead becomes SetTitle and LoweredFileMax becomes SetLoweredFileMax. The run's state is then changed through a narrow interface, the same as in the other reports. FillRelative in the record file asks the renderer for the name and dates instead of branching, and the Rule member becomes the accessor Rule().

There are some edge cases to watch. For the first record on a page, the classic style leaves out the leading rule before the record, so firstOnPage has to reach the renderer unchanged. A hidden person must show only the shown name, with no dates, occupation or reference. When the report is cancelled, the page still has to be closed through gs_.ClosePage. The back-links in EndPage now depend only on withSurnames_, so the classic renderer has to check that flag and the modern one has to ignore it, as before. out_ must be set before OpenPage(1) runs, because OpenPage uses it right away.

Tests should produce both styles from a small tree and compare them byte for byte with the old output. That includes the page heads and nav, the back-links on each page, hidden people, the date-omission rule, and the surname index with and without GENDEX. A second test should feed a fake renderer and check the order of calls: BeginPage, then Records with firstOnPage true only for the first on each page, then EndPage, then Index only when the run finishes.